The tagwatch tool talks to the reader through static, process-wide connection and tag-table functions. Because of this, the link and the reader state cannot be owned by one object, torn down cleanly, or tested on their own. Sending an alert or a text message should go through the link's own connection. The text to send should be converted to GBK and cut to the allowed length without splitting a double-byte character.

Right now runRequest calls ReaderConnection::sendTagAlert and ReaderConnection::sendSms as static functions. ReaderLink now owns its connection and tag table, so these calls should go through link.connection() so they reach the connection the link opened. With that done, this file no longer needs the reader_connection header. The watch loop and finishWriter get the same treatment elsewhere: they take the link and use its connection and table. The tests call sendSms and sendTagAlert on a connection instance too.

This file also needs to prepare the text for sendSms. I'm adding smsTextToSend. It converts the system text with gbk::fromSystemText and returns false if that fails. It records the full GBK byte count so the caller can report truncation. Then it cuts the string to smsTextLength(..., SMS_TEXT_BYTES), which keeps the cut from landing inside a double-byte character. That matches what the tests for sendSms expect. I keep the full count apart from the cut length on purpose. A test should check that a double-byte character straddling the limit is dropped whole, and that a conversion failure returns false.